When a whole-disk floppy write finishes and the final flush fails, only the system's reason text is kept, as a bare string that stands for "no failure" when empty. Callers need the flush outcome in the same result form the rest of the disk code uses, with errno included, so errors are checked and passed on consistently.

Today `DiskWriting` carries a `std::string failure` that `WriteWholeDisk` fills with `Result::FromErrno(errno).reason` when `disk.Flush()` fails. That builds a `Result` and then throws away everything but its text. `ok()` then tests `failure.empty()`, and `RestoreFloppy` does the same test before wrapping the text again in `Result::FromErrno(EIO, …kCannotWrite…)`. Empty-string-as-success is the same convention I am replacing in `RestoreImageProblem`, which becomes a `Result`-returning check. So the field becomes `Result flush`, assigned the whole `Result::FromErrno(errno)`. `ok()` checks `flush.ok()`. The header now includes core/Result.h.

I am not putting an overall `Result` on `DiskWriting`. The unwritten and differing sector lists and `cancelled` keep their own meaning, and only the flush is a system call with an errno. `RestoreFloppy` still reports through `kCannotWrite` using `flush.reason`, so the message stays the same. Anything else that reads `failure` needs updating, and that still needs a look. A test should fake a failing `Flush()` and check two things: `writing.ok()` is false and `flush.reason` is carried into the restore result. With a good flush, a default `Result` should leave `ok()` true.